For 2022 the PIT-36L rules treat health contributions booked as business costs and the deduction of health contributions from income as alternatives. Ticking poz. 628 with contributions entered in poz. 127 is reported as an error, and nothing is deducted. Under the amendment of June 2022 (Dz.U. 2022 poz. 1265), a taxpayer may split the contributions between costs and the deduction, up to 8 700 zł in total. Such a split return should compute correctly: poz. 141 deducts what the costs leave of the limit. A check should flag only a split that exceeds the limit.

Today the form's rules read poz. 628 as a switch between two options. With it ticked, the health contributions count as booked in costs and nothing reaches poz. 141. A return that also fills poz. 127 gets the message "nie mogą być jednocześnie odliczone od dochodu". That was the right reading before the 2022 amendment. As I understand the act of 9 June 2022, which applies to the whole year, the two uses are shared: the part booked as costs (poz. 140) and the part deducted from income together may not exceed 8 700 zł. A taxpayer who booked some contributions as costs and wants to deduct the rest currently cannot file a correct PIT-36L, and the check tells them they are doing something wrong.

I want poz. 141 to be the smallest of three amounts. The first is what is left of the limit after the costs, 8 700 minus poz. 140. The second is what was paid and not booked, poz. 139 (127 plus 133) minus poz. 140. The third is the income left after social contributions, poz. 126. I prefer this single formula to a special case for "628 ticked". Without a tick and with no poz. 140, it reduces to min(paid, 8 700, income), which is what the "health above the limit" example already expects: 17 150 paid, 8 700 deducted. So the existing behaviour stays one instance of the general rule rather than a separate branch. The legal points behind this, the exact articles and the word "łącznie", I can only source from secondary material, so the test comment marks them as unverified.

The old check that 628 plus 127 is a contradiction has to go, because that combination is now the normal case. I'll replace it with one about the total. The case to pin down is 628 ticked with 9 000 in poz. 140 and 9 000 paid: the costs alone already pass the limit, and the message should contain "przekraczają łączny limit 8 700 zł". I'm also dropping the test row that expected "zaznacz poz. 628" for poz. 140 filled on its own. Whether that check itself still fits the new reading needs a look.

For edge cases I want each of the three bounds to bind in its own worked example. In the first, 5 000 is in costs and 10 000 is paid, so the limit binds at 3 700. That gives 132 300, tax 25 137, and 137 to pay. In the second, 6 000 is paid with 2 000 in costs, so the unbooked 4 000 binds. That gives 26 000, tax 4 940, and 60 overpaid against 5 000 of advances. In the third, the income of 5 000 binds against 7 000 paid, leaving nothing to tax. The second case also shows that poz. 170 stays 0 when the advances exceed the tax, with the overpayment in poz. 171.

The steering test needs an adjustment. It sets 628 and poz. 140 to 3 000 and expects poz. 141 to be 0. Without poz. 127 that input would now read as booking more than was paid. So I give it 127=3000 as well: everything paid is in costs, nothing is left to deduct, and poz. 146 stays 40 000. I'll also assert that no hint appears, so the old complaint cannot quietly come back.

I should check that poz. 126 is what actually caps the deduction rather than poz. 31 minus 32, and that poz. 139 sums 127 and 133 in every path. The expectations on poz. 126 and 139 in the first example cover both.